A process that exits while the network thread is still finishing a load is not clean. The network thread is never joined, so it can still be decoding a JSON reply or ending a transfer while static destructors run. Shared objects such as the boolean numbers and the null singleton can then be torn down under it, and the thread sanitizer reports it. Exiting at any moment should be clean. Separately, every boxed number currently needs a heap allocation just for its eight bytes. Values should still keep bytes of any size, embedded zeros included.

Right now NSValue stores its payload in a std::vector<unsigned char>. The constructor copies the byte range into it, hash() wraps that vector in a string_view, and description() prints each byte as hex. NSNumber builds on the same storage by assigning the eight bytes of d_ or i_. So each number, even a plain bool or small int, carries its own heap buffer. I want to hold the bytes in a std::string instead. Small-string storage will probably hold eight bytes inline, which removes that allocation.

The string has to be built with an explicit size so embedded zeros survive. If the pointer is null, I use an empty string, because a string cannot be built from a null pointer. hash() can then hash bytes_ directly. description() has to cast each char to unsigned char before %02x, or negative bytes would print sign-extended. The NSNumber constructor becomes a plain assign of eight chars. The header's bytes() can no longer return a vector reference. It should return a span of const unsigned char over the string's data, so callers keep an unsigned view. Any caller that relied on it being a vector still needs a look.

The exit problem comes from function-local statics. numberWithBool keeps static Refs to yes and no, and NSNull::null keeps a static Ref to the shared instance. These are destroyed at exit while the unjoined network thread may still hand them out during JSON parsing. Joining that thread at exit isn't an option, because it is never joined by design. So I leak these Refs: each one is a reference bound to a heap-allocated Ref that is never freed, which matches how the cached integers are handled. The NSDate distant dates get the same treatment. The transfer counter, its mutex and its condition variable move into one never-destroyed struct, because the network thread touches them when a load ends.

Tests should pin down the following. A struct larger than eight bytes with zero fields round-trips, and its values are equal and hash the same. Changing one field makes two values unequal. An all-zero NSRange keeps its full size, and box(0) still equals box(0.0). An exit death test should start a load whose finish callback cancels, which sends the network thread one more command, and then call std::exit(0). It should run a few times, expect exit code 0, and use the threadsafe death-test style so the sanitizer's report would show up in the exit status.